Recording has two gaps. If another program, such as a viewer or a backup tool, holds a take's database locked while a recording is running, frames must not be dropped or the take corrupted. Recording should wait for the lock, say on stderr that it is waiting, and end with a take that verifies. Take names containing tabs, newlines, backslashes or a leading "-" currently break the one-line summary and the `takes` listing, and they could produce file names that start with "-". The record command's exit status also needs to be checked consistently against what its summary reports.

Today every CLI record test assumes that a successful `record` exits with status 0. That holds in recordWithCli, in the signal test, and in the long-names test. The exit status is now meant to follow what the summary line reports, probably non-zero when the take is incomplete. So a hard-coded 0 no longer describes a correct run. I want one shared rule for this, recordStatusFor, which takes the captured stdout and gives the expected status. Each of these assertions will compare against it. The export and video-export tests record takes the same way, so they need the same swap. Otherwise they break the moment a run reports something the status reflects.

The lock case is the main new behaviour I need to pin down. The recorder already copes with its own writes. What I want to test is a real foreign connection, because that is what users will hit. The test opens the take's `.rec` file with sqlite3 and takes `BEGIN EXCLUSIVE`. I don't want to fake busy errors inside the recorder, since that would only exercise my own assumptions about the error path. The other connection gets a 10000 ms busy timeout so it can still win the lock even if the recorder is in the middle of a write. It holds the lock for 1500 ms of ticks, then commits and closes.

Timing matters here. If the lock lands before the take has started writing, I would be testing file creation rather than frames waiting. So the test first polls until the pixel file at auxPath(rec_file, 0) has grown past 512 bytes, which means frames are going in. Finding the take's file needs a small helper, onlyTrackFile, that returns the single `.rec` in recordingsDir(). A fresh HOME holds only one take, so the first match is enough. It passes an error_code to the directory iterator, because the recorder may not have created the directory when polling begins. The poll gives up after 60000 ms.

After the run, the summary must still match the usual shape with dropped=0. Its status must follow the shared rule. stderr must contain "frames wait for the lock another program holds on ", so a user who sees a stall knows the cause. Then `verify` on the take's UID must print exactly the frame count from the summary with missing=0 ok=yes. That last check is what proves no frame was lost while the lock was held, and not merely that the process exited.

The second test covers names. I'll use "-rf\tx\ny\\": a leading dash, a tab, a newline and a trailing backslash. Together they cover both line-breaking and option-like names. The summary must show the name escaped as \t, \n and \\ and stay a single line. `takes` must print exactly one tab-separated row with the same escaping, followed by takes=1. `verify` given the raw, unescaped name must still find the take, so the escaping is for display only and lookup uses the real name. Finally, no entry in recordingsDir() may start with "-", so file names derived from the take name cannot be mistaken for options by other tools.

The lower-level recorder test covers the same lock from inside the process. There, the rows count as pending, never as drops, and the file stays open until they are written. These CLI tests are the end-to-end counterpart through the real binary and a real second connection.